Several test suites need an app that has already run its start-up. Each gets one its own way. The device-selection tests define a small local fixture that derives from the shared simulated app and calls Form_Load in its constructor. Other suites build the shared simulated app and then call Form_Load by hand on the next line. The same setup is written several ways and can drift apart.

I want one common way to ask the shared simulated app for a started window. Every test that needs one should say so in the same words when it builds the app.

At present the device-selection tests in this file use a local SelectionFixture. It inherits from SimulatedApp, and its only job is to call app.Form_Load() in its constructor. Each test builds one, or one per loop pass in the table-driven tests, then calls choose(...) and checks the panel, the board registers or the log. The UntestedDevices suite does the same job with no fixture: it builds a plain SimulatedApp and calls f.app.Form_Load() on the next line. So "a started app" is written two ways, and any change to what start-up means for tests has to be made in each place.

The shared SimulatedApp is being given a way to take options at construction. Other suites now build it with a designated initialiser, { .start = true, .slider = {} }, and the board-search suite derives a fixture that forwards an options value to the SimulatedApp base. With that in place, the local SelectionFixture here adds nothing. I remove it, and every test that used it builds SimulatedApp f({.start = true, .slider = {}}) instead. I spell out the same initialiser the other suites use, so a reader sees the same phrase everywhere a started app is meant.

I am not sure what the slider field controls. Leaving it empty probably means the tests get no special slider handling, but I still need to check that against SimulatedApp. It matters most for TheSliderLogsRecomputesAndPlaysTheSlideSound and TheSliderSetsProgramPulsesOfAFixedWidthPerDeviceClass. Both move Slider1 through valueChosen and then check exact results, such as LongDelayCount of 5502 at slider value 9, and the pulse widths in the table. Those numbers must stay the same, so the empty slider option has to leave the slider where start-up put it, exactly as the old fixture did.

Ordering matters too. SelectionFixture ran Form_Load before the test body, so start-up's port traffic and log lines were already in place. ASerialEepromLeavesClockAndDataAssertedAndLogsNoVoltage calls f.port.clear() right after construction. Eprom27C256LogsVoltageSelectionAndSizeInOrder checks the whole SystemLog text from its first line. The startup test elsewhere says start-up empties the log, so that exact match relies on the new option starting the app during construction with the same effects. I should confirm that start = true calls Form_Load itself and nothing more.

The table-driven tests build a fresh app inside each loop pass, and that stays the same. Each row gets an independent, freshly started window, so a selection made in one row cannot leak into the next. The helpers at the top of the file, chosenVoltage and rowOf, do not depend on the fixture and need no change.

No test in this file changes what it asserts. The measure of success is that every DeviceSelection and ProgrammingOptions test still passes, unchanged, on the shared construction. Elsewhere, a separate test that a flash row is refused without the opt-in is being folded into another test, with a comment pointing at AnUnsupportedRowAfterAValidDeviceKeepsThatDeviceAndLogsNothing in this file as covering refusal. So that test's name and purpose must stay as they are, and it should keep checking that an unsupported row leaves the earlier device selected and logs nothing.